The test suites around control points repeat the same scaffolding over and over. The 4×4 pictures of a point's mark are spelled out as string literals in several point-grab tests. Individual tests create and attach their own canvas call recorder. Several files each carry their own loop that fills the control-point table. This duplication makes the tests noisy and easy to get subtly wrong when one copy drifts. I want these tests to rely on shared fixture support so each test states only what it checks, while every assertion and its expected behaviour stays exactly the same.

In the point-grab tests, the expected look of a mark is written inline wherever it is checked. The black ring is ".##.", "#..#", "#..#", ".##.", and the red one is the same shape with R. The black one appears in the release, grab-and-drop and seven-point tests, and the red one in the pen-as-it-is and grab-and-drop tests. Two tests also construct a CanvasRecorder locally and call canvas.SetListener on it. They do this after setting up points and the pen, so that they can later assert that recorder.calls is empty. Elsewhere, the point-list fixture keeps its own recorder. The curve-command tests and the divisor scan each have a private loop that writes ControlPoints and sets PointCount. These are small copies of one idea, and the fill loops already disagree about what values go into the slots.

I am moving this support into the common fixture and leaning on it. The two mark pictures become shared named values, BlackMark and RedMark, used in place of the literals. The recorder becomes part of the fixture, attached during setup, so tests simply read recorder.calls. Table filling goes through a single FillTable that takes a count and a per-slot generator, with SlotPoint as the usual generator. An alternative would be a helper local to this file that only returns the picture. That would leave the other suites duplicating their own versions, so sharing through the fixture is the better fit. The all-blank 4×4 picture in the seven-point test is only used once, and I leave it inline.

The part that needs care is the recorder's timing. Until now, DropBeforeAnyGrabDrawsNothing attached its recorder after SetPoints and after setting canvas.Pen.Color to clRed. Only the release could add calls. With a fixture-level recorder attached at setup, anything recorded by SetPoints or by the pen assignment would now land in recorder.calls and break the emptiness check. I still need to look at whether those operations produce recorded canvas calls. The same goes for PressOnNothingChangesNothingButTheHold, which probably checks the recorder further down. The point-list fixture used to call TakeDirtyRect and then attach the listener. I need to confirm the shared fixture attaches only after its own setup drawing, so no setup traffic leaks into a test.

Beyond this file, the other changes come along with it. The point-list fixture stops declaring and attaching its own recorder. Its full-table and star-preset tests use FillTable: the star preset with a count of 0 and a generator that writes negative slot values. The curve tests drop their local FillTable for the shared one with SlotPoint. The divisor scan includes the fixture header and builds its table through FillTable. Its seven-click filling becomes SevenPoints. The closing-a-full-table test still expects slot MaxControlPoints to be {200, 400}, so SlotPoint has to keep the {i, 2*i} pattern the old loops used.

No expectation changes. Every EXPECT keeps its coordinates, counts, colours and messages, and the existing tests themselves are the check. Each must still pass exactly as before. In particular, recorder.calls must remain empty for a drop before any grab, and the mark pictures at the stated offsets must still match.